Today the converter can only write mbox files: Entourage, Thunderbird, Apple Mail and plain mboxrd. Users who run a Maildir server such as Dovecot or Courier, or who want their mail straight in an IMAP account, have to convert twice or import by hand. Add a "maildir" target and an "imap" target so the converted messages land there directly.

OutputTarget knows four kinds today, and all of them describe mbox layouts. The header comment lists each kind's line ending and folder shape, and the other predicates, such as NeedsFieldsAtStart, assume every message becomes an mbox record. Maildir and IMAP break that assumption. Each message is its own file or its own upload, so something other than the mbox writer has to store them. I add Maildir and Imap to the Kind enum and a KeepsMessagesApart() predicate. The conversion code can then route those kinds to a MessageStore, and I don't scatter kind checks around. The comment block names the two stores and their line ends: LF for maildir, CR LF for imap.

Other things move with it. The kNames table grows to six entries so the names parse. LineEnd() returns CR LF for Imap as well as for Entourage. ImportSteps() needs text for both new kinds. The command line must refuse --verify for these targets, and it must accept an account URL only with imap. The window's item table probably needs a look too. Tests should pin the name round-trip, LineEnd for Imap, and KeepsMessagesApart being true only for the two new kinds.